With -j N, every ordinary file becomes a worker task, however small. Each task costs a round trip, and workers cost a process start. A tree of many small files therefore runs slower with -j N than with -j 1, where files go to the engine in batches and each is read once for all its algorithms.

I want -j N to keep the batch path for every file and spread each batch over N threads. Only the large files that a batch leaves should go to the workers, split by algorithm. Output order, stderr and exit status must stay as with -j 1. A long run of many files on threads should also show the one whole-run progress bar.

Today `Add` decides a file's fate when it arrives. Any file other than "-" or an already-failed one is marked non-local once `jobs_` is above 1. A file under `kSingleStreamFrom` becomes one unit carrying all its algorithms, and a larger one becomes one unit per algorithm, with MD5_32 riding on MD5. Only local files reach `ComputeBatch`, and `EmitReady` builds that batch from a contiguous run at the front of the queue with the same algorithm set. So with -j N the batch engine is almost never used. Thousands of tiny files each pay a worker round trip, and the workers are started because `waitingUnits_` crosses `kWorkersFromUnits`.

I'll invert this. Every file starts local and batchable. Only after the engine reports a file as large does `ToWorkers` turn it into per-algorithm units. Nothing needs a stat up front except the bar's total. Because of that, `ToWorkers` has to correct `bytesAdded_` from the size the batch result carries, and it registers each unit in `byId_`. This points into `queue_`, which is probably a deque, so the references survive later push_backs, but that is worth confirming. It also pulls `dispatchFrom_` back to the file's index so `Dispatch` sees the new units. `ComputeBatch` passes `Threads()` to `host_.ChecksumFiles`, and that call and the per-thread readers in the batch code need to accept it. With `jobs_ > 1` the large threshold becomes `kSingleStreamFrom`, so big files reach the workers instead of being eaten by the batch.

Batch assembly moves out of `EmitReady`'s front-of-queue loop into a separate step driven by an `unbatched_` counter. That step picks files by index anywhere in the queue, taking those with the first file's algorithm set. An interleaving of sets then no longer cuts batches short. With threads the batch grows to several times `kBatchFiles` per thread, capped at half of `kMostQueued`, so the cost of waking threads is spread over enough files. `EmitReady` now simply stops at a batchable front.

There is a deadlock to avoid. If the queue fills to `kMostQueued` while the front is still waiting for a full batch, `Add` spins in `Pump`. So `Pump` must treat a full queue as finishing, which flushes partial batches and lets small leftovers run here. `WorthWorkers` also needs rethinking. A lone large file with one algorithm gains nothing from a worker. One unit beside other files, however, can run while they do, so a single waiting unit counts once more than one file has been added.

For the bar, a batch of at least `kRunBarFromFiles` picks with -j N creates the run-wide `RunProgress` if none exists yet. `EmitReady` refreshes it whenever `filesDone_` moves, not only at the end of `Pump`. Stdin, failed items and files with no algorithms stay non-batchable and flow through as before.

Tests should pin down several things. The -j N output, both order and digests, must match -j 1 for a mix of small files, differing algorithm sets, and a large file that ends up with the workers. A queue that fills up must finish rather than hang. A cancel must stop every thread of a batch and leave the unfinished files not run.